The bank-working-day helpers (Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag, NaechsterBankarbeitstag, WochentagUndDatum) are named in PascalCase, unlike the project's other free functions. They should follow the lowerCamelCase convention, so the code reads consistently and callers can find the helpers predictably.

The header that declares the TARGET2 calendar helpers still uses PascalCase for free functions. This test calls NaechsterBankarbeitstag(QDate::currentDate()) to put a bank working day into MEdiAuftrAusfDat, so no date question comes up on a weekend. Renaming the declarations to lowerCamelCase breaks every call site, so this call becomes naechsterBankarbeitstag. The date, its format "dd.MM.yyyy" and the rest of the test stay the same.

I do a pure rename with no deprecated aliases, because the functions are internal and keeping both spellings would undercut the point of the change. The other GUI tests and the CLI tests need the same edit, and WochentagUndDatum becomes wochentagUndDatum wherever messages are compared. The sources that implement and call these helpers probably need it too; I still need to check them. No new test is needed. The existing suites pin the rename down once they compile and pass.